When a long native call from Python fans its work out to worker threads and the calling thread only waits, Ctrl+C does nothing until the work finishes. The signal check runs only on the thread that made the interrupt, and that thread never polls. A waiting caller should be able to notice the interrupt and stop its workers.

Today run_unlocked builds a SignalWatch, drops the GIL, installs an InterruptScope on the calling thread and calls work() with no arguments. The workers' polls through core::poll_interrupt never run the signal check, because the check is only consulted on the owner thread. The owner is the thread blocked waiting for them. So nothing turns a pending SIGINT into a stop request. The work needs two things: the watching interrupt itself, so it can open scopes on its worker threads, and a way for the waiting thread to run the check without doing polled work. The second is check_now, on the interrupt side.

I don't want to change every existing caller. So run_unlocked detects with std::is_invocable_v whether F accepts a core::Interrupt&, passes watch.interrupt() when it does, and calls work() otherwise. The return type has to come from that dispatch, through a decltype(auto) helper lambda, not from work(), which may not even be callable with no arguments. That means dropping the trailing return type. Both the void and value branches use the helper. The Interrupted and PyErrAlready conversions after the lock is retaken should stay untouched. The interrupt-side test should pin that check_now runs the check only on its own thread and stops polling workers.